Borehole reading still takes the old slice table, whose parallel arrays (grid paths, slice names, listing lines, project path, layer count) every caller must index by hand. Now that there is a project model, reading the grids, labelling slice errors and explaining an outside location should take that project directly. Also, when several slices share one grid lattice, each one keeps its own copy of the wanted node list. Those slices should point at the first slice of their lattice instead, so the node list is held once. Columns, values and messages should come out the same.

Today `readSlice` takes a `SliceTable` and pulls the grid path out of `gridPaths[k]`. `openSlice` does the same, and builds its "file beside the project" hint from `table.projectPath`. `sliceLabel` is defined here and stitches together `slName`, `sliceLines` and `projectPath`. `readBorehole` loops to `table.numLayers`. After each `readSlice` returns, it walks the earlier slices to set `latticeOf`. Inside `readSlice`, a slice whose lattice matches an earlier one copies that slice's `nodes` and `used` into a fresh `Wanted`. It then moves the copy into its own `SliceGrid`. So every slice of a shared lattice carries duplicate vectors, and the lattice-sharing rule lives in two places.

I'll switch every entry point to `const Project&`. Paths come from `project.slice(k).gridPath`, the project file from `project.path`, and the loop bound from `project.sliceCount()`. I'll drop the local `sliceLabel` definition here: the label is a question about the project, so it belongs with the project code and should take a `Project`. In `openSlice` I can hold the path by const reference now, rather than copying it.

For sharing, I'll decide `latticeOf` inside `readSlice`, since it already receives `before`. I won't keep the after-the-fact loop in `readBorehole`. Only the first slice of a lattice calls `wantedNodes` and stores `nodes` and `used`. Every slice then reads through an `owner` reference: the grid itself when `latticeOf == k`, otherwise `before[latticeOf]`. That works because `before` is `borehole.slices`, pushed in slice order, so index j is slice j. The reference to the grid itself is fine, because only `values` and `blank` grow while `owner.nodes` is being read. `readBorehole` then collapses to a single push per slice. `columnAt` already looks nodes up only on the first slice of a lattice, through `placed[first]`. I'll add a comment saying that later slices share those entries because they read the same nodes in the same order.

`LocationColumn::inside()` becomes a free `isOutside(column)`, true when any slice is outside. It goes by a per-slice `isOutside(SliceAt)` instead of checking `cell.has_value()` directly. The skip test in `outsideMessages` follows the same rule. Assuming the per-slice test means "no cell", this is the same behaviour with the sense flipped. That is worth confirming where `isOutside(SliceAt)` is defined.

Other consequences need a look. Any code that reads `slices[k].nodes` or `used` for a slice that is not first in its lattice will now find them empty, and must go through `latticeOf`. I'm also no longer setting `grid.format`, so anything that displayed or tested it needs updating or removing. The callers change with this: the window program stops building a `SliceTable` and calls `isOutside(column)` and `outsideMessages(column, project)`. The project-file parser test renames its local `Project` struct so it doesn't clash with the real type.

Tests should pin down a few things. Two slices on the same lattice must give the later one `latticeOf` equal to the first one's index, with empty node lists, and the same values at the same location as before. A slice with a different lattice in between must still match back to the right earlier slice. Error and warning text must still end with the slice label naming the slice, its listing line and the project path. The "file beside the project" hint should still fire for a relative path that exists next to the project file. And `outsideMessages` should emit one message per lattice, with no slice label for slice 0.